The key-name parser's handling of numpad digit names like a prefix plus one digit is packed into one long compound condition inside `KeyCode`. It repeats `name.back()` and the prefix length several times and is hard to read and check. I want that logic to be clearer and separately testable, with exactly the same results for every name. I also want the surrounding code tidied where a comment no longer adds much.

Right now `KeyCode` first tries single letters and digits. Then, in one multi-line `if`, it checks that the name is `kNumpadPrefix` (compared case-insensitively) followed by exactly one character, and that the character is between '0' and '9'. If so, it returns `kFirstNumpadDigit` plus the digit's offset. Otherwise it falls through to the `kNamedKeys` table. I'll move this check into a small helper, like `CodeFromHex`, that returns 0 when the name doesn't match. Then `KeyCode` only needs an if-with-initializer: a nonzero code returns, and 0 drops through to the named-key scan just as before. Using 0 as "no match" fits how `CodeFromHex` already reports failure, so I don't need an optional or an out-parameter. Inside the helper I read the length and the last character once, which makes the bounds easy to see.

In `TakeModifier` I'm dropping the comment about "+"-ended names. The `text.size() > n` check stays and still requires text after the prefix; the comment just went into more detail than needed there.

Tests should pin down that behavior doesn't change. Numpad names with each digit and in any letter case map to consecutive codes from `kFirstNumpadDigit`. The bare prefix, a prefix with two trailing characters, and a prefix followed by a non-digit all fall through to the named-key lookup. And a lone "+"-ended key name is still read as a key, not a modifier.